The store's lookup no longer hands back a borrowed byte view that points into its own memory. It now returns a value that owns or pins the bytes. The cron scheduler still treats the lookup result as a plain view, so it no longer builds against the new store. Reading, toggling and firing cron schedules should keep working exactly as before on top of the new lookup result.

In the cron scheduler, three places read a record with store.get and dereference the optional straight into a decoder: load_indexed feeding read_fields, get_cron_schedule, and set_cron_schedule_enabled feeding decode_schedule. That only worked while get returned an optional view. The store now returns something that keeps the bytes alive, probably so a reader is not left holding a view into memory that a later put_internal could change. The decoders still take a view, so the simplest fix is to take a view from the held result at each call site. The result stays bound to the local `value` for the whole decode, and decoding copies everything into an owned DurableCronSchedule. I prefer this to widening the decoders' signatures, because the other modules (jobs, workflows, rpc, consumer groups, triggers) are adapting the same way.

Nothing else should change. A missing key still returns Corrupt from load_indexed, an empty optional from the getter, and false from the enabled setter. Tests should pin down a get round-trip, an enable toggle that re-encodes and rereads, a lookup of a missing id, and firing through an indexed load.